When a SCADA CSV holds several turbines in one table but the turbine column has a name the importer does not recognise, such as "Asset ID" or "equipo", the rows are read as one turbine. Every repeated timestamp is then dropped as a duplicate, so most of the data is lost without anyone noticing. Common names like "asset", "device" and "unit id" should be recognised. When the column still cannot be found, the import should stop and tell the user to name it with --molino.

Today Mapear looks for the turbine column only under names like turbine, turbid, wtg, molino and aerogenerador, skipping anything that matches power or potencia. A file keyed by "Asset ID" therefore gets no turbine column, and the whole file becomes one source. In AGrilla, each row whose time equals the previous one is reported through Descartar as "fecha repetida (se conserva la primera)" and skipped. With two or more turbines that throws away every turbine but one. I'll add asset, device, unitid and unit_id to the turbine patterns. A name like "equipo" can't be guessed, though, so I also want a check in AGrilla.

I'll count the repeated stamps whose values differ from the kept row, comparing NaN with NaN as equal. Exact duplicates are only harmless noise, so they shouldn't count. I'll record the line of the first differing row. If at least a quarter of the rows differ this way, I throw an error naming the count, the total and that line, and suggesting --molino. The check should apply only to sources that are a whole file with no turbine column, so I add a de_archivo flag set in LeerArchivo. A per-turbine source with a few odd duplicates keeps the old behaviour. I'll add two tests. One checks that "Asset ID" gives two turbines. The other checks that a four-row table keyed by "equipo" fails with the exact message, reporting 2 of 4 rows and line 3.